The Windows-1252-to-MARC conversion treats the sharp s (0xDF) as a special case. For UTF-8 and plain MARC-8 it keeps the character, and only for MARC-8 variant "V" does it spell it out as "ss". This gives output that differs by target set. The sharp s should be spelled "ss" for every target, the same way the other approximated signs are, so results are consistent.

Right now kTexts lists the signs that get spelled out, such as "euro", "(TM)" and "x" for the multiplication sign. The sharp s stands apart under kSharpS. BuildForms fills the table from kTexts, then overrides the 0xDF slot: "\xC3\x9F" for UTF-8, "\xC7" for MARC-8, and "ss" only for variantV. That split was made because "V" has superscript seven at C7. The result is a special case that makes one character come out three ways. The simplest uniform fix is to add {0xDF, "ss"} to kTexts. I can then drop kSharpS and the three overrides, so the generic loop produces "ss" in every form, just as it does for 0xD7.

The tests change to match. The "DF D7" example should now give "73 73 78" for both UTF-8 and MARC-8. The variant-specific expectation for DF under "V" becomes redundant, but the one under "O" and the Windows-1252 round-trip that expected C3 9F back would now fail. Utf8ToWindows1252 still maps C3 9F to DF, and that stays tested. A test should pin "ss" for every target, so that no target keeps C7 or C3 9F.